A progressive JPEG that stays within the scan limit but holds more blocks across its scans than the decoder allows is reported as damaged. Such a file is usually a real, very large photo. The player should be told it is too large, with its size, not that it is broken.

Today the decoder's progress hook adds up the blocks of each scan of a picture with several scans. When the total passes kMaxJpegScanBlocks, it refuses the picture as Refusal::kDamaged, the same as a picture at its 33rd scan. These are two different kinds of picture. Only a picture of many pixels reaches the block bound within 32 scans: an 8192 x 8192 picture passes it at its third scan, and a 2048 x 2056 one within its 32. That is a real photo too large to decode in time, so I refuse it as kTooLarge, and the player hears its width and height. The scan bound stays a damaged refusal.

The comment that explains these bounds must now say which refusal each bound gives, and the comment in the progress hook should say why. In the scans test, each case needs a three-way outcome in place of a loads flag. 64 x 64 with 33 scans stays damaged. 2048 x 2056 with 32 scans and 8192 x 8192 with 3 or 3000 scans become too large, each checked against the exact "za duży (%d x %d pikseli)" message.